Grid columns do not follow their contents. Today a caller has to ask a column to widen for its texts, and has to guess the longest text it will ever write there. A user's edit, or a new font such as a form's bold one, can leave text clipped. A column never narrows back once a long text is gone. Scroll bars are a separate switch the caller must manage. I want every column to stay at least its given width and always wide enough to show each of its texts whole, headers and row labels included. It should shrink back when long texts go away. It should keep a width the user drags it to. Scroll bars should appear only when the content outgrows the control.

Right now setcolwidth writes straight to the view: the vertical header's fixed width for a fixed column, otherwise setColumnWidth. Fitting to text happens only when a caller invokes fitcolumn with an optional widest string, and that can only widen. Nothing reacts when the model's text changes through an edit, or when the font changes. So columns clip, or they stay wide after their long text is gone. setscrollbars is a manual toggle that callers set without knowing whether the content actually overflows.

My plan is to keep three stores. given_ holds what setcolwidth or the user's drag asked for. need_ holds the pixels per cell, using textneed. widest_ holds the maximum per column. fit applies the larger of given and widest, and only if that differs from the current width. Storing each cell's need means one text change costs a single measurement plus a max over its column, instead of measuring the whole column again. I'll hook this to the model's change callback, so code writes and user edits go the same way. A FontWatch filter on the view and both headers handles FontChange by calling measureall. A user drag reaches me through sectionResized and becomes the new given width. Widths the grid sets itself must not count as drags, so applywidth raises applying_ around its own calls.

The sectionResized section index is relative to the non-fixed columns, so I add fixedcols() back. The fixed column's width comes from the vertical header, not from sectionResized. Trailing blanks should not count toward a need, which probably needs a check in textneed. fitcolumn and setscrollbars go away, so their callers need updating. Tests should check that: a long setcell widens the column and clearing it narrows back to the given width; a user drag is kept; a font change refits; header labels count; a grid sized by fullwidth shows no horizontal scroll bar until a text widens a column.